When a fleet download opens its lines, each on its own thread and all at once, the saved terminal settings can get mixed up. Two lines can end up sharing one saved record, and there is room to remember only a few lines at a time. If the program is then ended by a signal, some terminals come back with the wrong settings or are not restored at all. Every opened line should have its original settings restored.

Today KeepTerminalToRestore takes the first slot in g_terminals whose fd reads kNone, copies the termios into before, and then publishes the fd with a release store. The publication order is right for the signal handler, which only reads the settings of a slot whose descriptor it sees. Between the check and the store, though, nothing stops a second thread from picking the same empty slot. Both threads then write before, and one line's settings overwrite the other's. The array also holds only 4 entries, while a fleet download can open as many lines as the port list offers.

A compare-exchange on fd alone does not fix this. The fd has to stay kNone until before is fully written, or the handler could read half-written settings. So I am adding a separate claimed flag. A thread takes it with exchange before touching before, and keeps publishing through fd as it does now. In ForgetTerminalToRestore the order is fd set to kNone first, so the handler stops using the slot, and only then claimed set to false, so the slot can be reused. I am also raising the array to 64 to cover the port list.

A test should start many threads that keep distinct fds with distinct settings at the same time. It should check that each ends up in its own slot with its own settings, and that a forgotten slot can be claimed again.